Every pass that looks for newly opened sockets to shut down reads the machine-wide TCP table in /proc whenever any new socket exists. That read walks every TCP socket on the host, so it gets slow on busy machines. Sockets that are not TCP are never marked as handled, so they are examined again, and the table re-read, on every later pass. The peer of an already connected socket should come from the socket itself. The table should be consulted only for sockets still connecting. Non-TCP sockets should be dealt with once.

Right now `shutDownNewSockets` collects the fresh sockets and, if there are any, calls `tcpPeers()` to build an inode-to-peer map. It then matches each fresh socket by inode. If there is no entry, it simply continues without inserting into `state.settled`. That skip covers non-TCP sockets, and probably connected ones too if the table doesn't list them the way the lookup expects. So a Unix or UDP socket opened by the process stays "fresh" forever. Every later pass sees a non-empty `fresh` and pays for a full /proc/net/tcp read again. Only after a match does it duplicate the descriptor and shut it down.

The cost comes from two things. The table read happens whenever any socket is fresh, and non-TCP sockets never settle. I fix both. Each fresh socket gets duplicated first through `OwnSocket::duplicate`; if that fails, the socket was closed meanwhile and I skip it. Then I check whether it is TCP: SO_TYPE must be SOCK_STREAM and SO_DOMAIN must be AF_INET or AF_INET6. A non-TCP socket goes straight into `settled`, since it can never be a connection to a server by host and port. For a TCP socket I ask `getpeername` on the duplicate. That gives the peer directly once the socket is connected, with no walk of the system table.

`getpeername` fails on a socket whose connect is still in flight, and that is exactly the case the driver's blocking wait is stuck in. So I keep the /proc lookup for that case only. I build the map lazily, at most once per pass, and only when some socket has no peer. If the socket is missing from the map too, it hasn't started connecting. I leave it unsettled so a later pass can see it. I considered just extending the old `peerPort` to also return the address and keeping the table as the main source. But that keeps the expensive read on the common path, which is the whole point of the change.

The comparison against `state.addresses` has to use the same representation the table lookup produces. So for AF_INET I convert the four-byte address through `mapped()` into the IPv6-mapped form, and for AF_INET6 I copy the sixteen bytes as they are. Any other family yields no peer. Port and address filtering, and the shutdown with SHUT_RDWR, keep their meaning. Sockets to other servers are still settled untouched. Since the descriptor is already duplicated, the shutdown reuses it rather than duplicating a second time.

`created()` has its own TCP test and used `peerPort`, which returned 0 for an unconnected socket. I switch it to `isTcp` and `peerOf`. A TCP socket qualifies when `port` is 0, or when it has a peer whose port matches. That is the same outcome as before, because 0 never matched a nonzero port. Unix stream sockets still go into the local list. The SOCK_STREAM check for them now sits in that branch, since `isTcp` already covers the stream check for TCP.

Tests should pin down several cases. A connected TCP socket to the target port gets shut down. One to another port or address is settled and left working. A non-blocking connect still in progress is found through the table and shut down. A UDP or Unix socket is settled on the first pass and not revisited. An IPv4 peer matches an address list holding its mapped form. For `created()`, port filtering should behave as before for connected and still-connecting sockets.